Several pages build the same "name beside key" list from a table by hand. Each one walks the rows and pairs the name with its ID. One page also checks whether the scan finished, and the others ignore the result. The db scan helpers should offer this one shared read, and any caller that needs to should still be able to learn the scan outcome.

Today two files each carry a private keyedList in an anonymous namespace, used for recipes, products, makers and suppliers. The makers, suppliers and products pages also write the same eachRow lambda inline, appending {row.Text(name), row.Text(key)}. The copies are identical except that the products page keeps the ScanResult so it can return nullopt when the outcome is not Done. I add a db-level function beside columnOf that takes the table, the name field and the key field, a parent, and an optional ScanResult pointer, matching how columnOf reports. It has no EmptyTest, because the current copies never stop early.

The header has to include the Names header to reach names::Keyed. Then every copy switches to the shared call, and the products page passes &r. A test should pin down that rows come back in table order with name and key paired. It should also check that the result pointer receives the outcome when it is given, and that passing null is fine.